When the Cell Format sheet is open and becomes the active window, auto-save should keep running. The sheet is a modeless tool window, so it should not be treated like a modal dialog that is in the middle of something and holds auto-save back.

The existing test opens the Cell Format sheet and checks that it is visible, titled "Cell Format", and that Options.CellFormatVisible is 1. It then walks the tabs Style, Font, Alignment, Border and Background and counts Steps(). It never activates the sheet, so it can't tell whether the frame's popup detection treats the sheet as a blocking popup. Auto-save is probably gated on frame.PopupActive(). If that logic counts any owned, active, visible window as a popup, then simply clicking into the sheet would stop saving for as long as the tool window has focus.

The fix belongs in the popup check: it should recognise the format sheet as a tool window and exclude it. It should not turn auto-save off for all owned windows, because real modal dialogs still need to block it. In the test, I make the sheet active with SetActiveWindow, pump messages so activation is handled, and then assert that PopupActive() is false before the tab walk continues.